The benchmark source, along with a good deal of other code across the project, does not match the project's formatting style. Long initializer lists and printf argument lists are wrapped by hand in ways the formatter would not produce, so any run of the formatter rewrites these lines and pollutes unrelated changes with layout noise. The wanted outcome is for these files to sit exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file the key script in longestPauseWhileTyping is a QList of key/pause pairs, wrapped by hand at five entries per line, with the last pair alone. The header printf in main breaks its arguments after "(cpu)", which the formatter would not do at the configured column limit. Neither is wrong at run time. They only stop the file from being stable under the formatter. Judging by the other files in the same sweep, the limit is probably around 120 columns: a long `+` chain gets broken before an operator, comments get a single space before `//`, and case bodies go onto their own lines.

I am going to let the formatter decide the layout and not hand-tune it. That way a re-run is a no-op. The script list becomes three pairs per row, aligned in columns. The printf keeps "hits" on the first line and moves only "ratio" and "target" to the continuation. I am not touching the values. All eleven key/pause pairs stay in the same order with the same pauses, and the format string is byte-for-byte the same. So the timings this benchmark reports cannot move.

The other files get the same treatment: include ordering, brace placement on OrderSpec, the realigned comments in StoreState, and the expanded switch cases in the restore test. There is nothing new to test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter over the tree a second time produces no further edits.